The XML report carries the model's nodes, but it says nothing about minimal cut sets, even when the run has computed them. Cut sets today reach only the separate tab-separated cut-set report. Tools that read the XML report therefore cannot see them. When a run has cut sets, the XML report should include them: how many there are, how many of each order, the rare-event sum, and the root's exact Q. It should then list each set with its probability, its share of the sum and its events.

Today write_xml_report_e writes the nodes section and then closes the report. The cut-set figures exist only in cut_set_report_text, which counts sets by order and sums their probabilities inline. Both of those figures are now wanted in two places. So I am pulling the counting and summing out into counts_by_order and rare_event_sum next to minimal_cut_sets_e, and having the text report call them, so the two reports cannot drift apart. I am also changing write_cut_set_report_e to take sets it is handed instead of building them itself. That way the run can compute the sets once and pass the same ones to both reports through run.cut_sets. The caller of write_cut_set_report_e probably needs updating to match.

In the XML, I am adding a cut-sets element after the nodes, written only when run.cut_sets is set. It carries t, count, rare-event-sum and exact-q, then one order element per order. After that comes one cut-set element per set, in the order sets.sets already holds, which the comment takes to be largest first. Each cut-set gets a rank starting at 1, its order, its probability and its share. Each of its events gets a label, a node index and q. The unit attribute reads "common-cause" for the common-cause event, is numeric when unit is above zero, and is left out for a whole node. The exact Q comes from root.cdf_fail_e wrapped in figure(), so a failure there is presumably rendered the way the other figures in the report handle one.

Share must not divide by zero, so it is written as 0 when the sum is 0. The attr overloads take double and int, so the size_t counts need casting. Tests should check that there is no cut-sets element without cut sets. They should check that the counts, sum and exact-q match the text report for the same tree, that ranks are 1-based, that a zero-sum case gives shares of 0, and that common-cause and numbered units are labelled correctly.